Globs with no wildcards at all, such as "main", still go through the general token-by-token matcher and carry a token list. These plain-text patterns are common. They should match by a simple text comparison and be cheap to copy, with results unchanged.

Today `Glob::matches` always repairs the label's UTF-8 and then runs the backtracking token loop, even when the pattern is plain text. For such a pattern that loop can only succeed on exact equality with the repaired label. So after compiling, I mark the glob as literal when there are no tokens, or when there is a single literal token whose text equals `pattern_`. Checking against `pattern_` is what excludes escaped patterns: if the text differs from the source, something was unescaped, so I leave that case to the token path. I also clear `tokens_` for literal globs, which is what makes them cheap to copy.

In `matches`, the pattern is already well-formed UTF-8, so a byte-equal label needs no repair and can return true at once. I still repair and compare afterwards instead of returning false, because a repaired invalid label could probably equal a pattern that contains replacement characters. Tests should cover exact match, mismatch, the empty pattern, an escaped wildcard, and an invalid-UTF-8 label. Anything else reading `tokens_` still needs a look.